The receivables window reads every unpaid invoice and holds the whole list in memory before it shows anything. It also filters and sorts that copy on every key typed into the search. With large books, opening the window and typing a search become slow. I want the list to appear quickly, oldest due date first, and to fill in as the user scrolls. Search results and other sort orders must stay correct. Totals and actions that need every matching row must still see all of them. A database error while reading should leave the list as it was, not half-changed.

Today the model is given a finished list through setRows, which is already ordered oldest due first. It keeps that list in m_all and folds each customer name into m_foldedCustomers once, so typing is cheaper. On every search or sort, relist runs the in-memory matcher. That matcher is a case-folded contains test on the customer, plus a digit-prefix test on the invoice number and on the notice number. relist then sorts m_listed. The model never touches the database, so it can never fail, and the window pays the full read up front.

The cost is the read of every row, and the fix is to let the model read for itself. The query side has a paged reader, Receivables::Pages, which I build from a connect function, the date the rows are aged as of, and the search text. Its default order is oldest due first. In that order I keep only the pages read so far and use canFetchMore and fetchMore so the view asks for more as it scrolls. I could have kept loading everything and only virtualised the display, but that would not fix the slow open. Pushing every column's sort into the query is not worth it yet either. So any other order reads every row the search leaves into m_sorted and sorts in memory as before. oldestDueFirst decides between the two paths: no sort column, an out-of-range column, or DueDate ascending.

The search match has to agree with what the query filters on. Rather than keep a second copy here, the model leans on Receivables::matchesSearch, and the local numberStartsWith and matches helpers go. The sorted path probably still needs the same matcher when it filters in memory, so I want a single definition of the rule.

Errors are now possible, and where they go depends on who asked. reload and setSearch are called by the window, so they throw DbError and the window reports it. setSearch puts the old search text back on failure. relist builds the new Pages before beginResetModel, so a failed read leaves the rows the list showed untouched. sort and fetchMore are called by Qt, where an exception has nowhere to go. Those report through the ErrorHandler passed to setSource, and sort restores the previous column and order. sort also has to read nothing before setSource, because the view may sort before any source exists. listed() can no longer be an inline member; it returns the pages' rows or m_sorted, depending on the order.

Callers that need every row cannot use listed() any more, since it holds only what has been read so far. everyRow gives them the full filtered list in list order. listEveryRow lets the window reach the last row, for jumps to the end of the list. In the window, the search now goes through pSearch. The totals come after a short pause in typing, kFiguresPauseMs, instead of on every key, because summing now means reading.

Tests should build books big enough to span several pages. They need mixed kinds, paid and overpaid documents, notices with and without their invoice, odd amount text, non-ASCII and quoted names, and numbers near the largest int. For every search and every sort, the paged list read to the end should equal the old whole-list result. canFetchMore should turn false at the end, and a failing read should leave the listed rows and the search unchanged.